The main window's menu commands do nothing. Load Presets, Save Presets, Clear All, the Help entries and the rest are empty stubs that report success, so picking them silently has no effect. A few button and text-field handlers are also empty. Menu choices should reach real handling, with Quit and the standard Edit commands still working, and a failing command should be logged instead of taking the program down.

Right now winMain carries a set of empty members: AddMenuHandlers, the _File…_Action, _Edit…_Action and _Help…_Action functions that just return true, and the handlers txtTempo_TextChanged, txtVerseCount_TextChanged, txtStyle_MouseDown, btnCopy_Pressed and btnClearZozado_Pressed. The true returns are the real trap: anything that asks whether a command was handled hears yes while nothing happens. The menu bar is taking over dispatch. It connects each top-level QMenu's triggered signal to one ChooseItem slot, asks the window's menu handlers to run the item by its object name, and falls back to its own Quit and Edit actions only when nothing handled it. Keeping these stubs, or filling them in place, would give a second path that competes with that lookup. So I delete them from winMain rather than wire them up.

Their declarations in the header have to go too, and I still need to check for any signal connections or callers that name them, especially the button and text-field handlers. Quit no longer exits from its own constructor connection, so it depends on the fallback. A test should cover several things. Quit should exit, and Undo or Copy should act on a focused QLineEdit or QPlainTextEdit. A separator or submenu item should be ignored. A handler that throws should be logged while the program keeps running.